Fixture formulas running on the frame workers are evaluated one channel at a time. The batch evaluation that runs a formula's consecutive instances in a single loop of machine code therefore goes unused. Independent formulas should be evaluated in runs of consecutive instances, with threads still getting even shares, so frames cost less.

Today each thread's part is a list of channel positions (`parts_`). `schedule()` groups independent formulas into pieces of positions, cuts them to `longest`, and keeps the process-state formulas and parsers together in patch order. Every position is then evaluated on its own. That throws away the batched `evaluate(first, count, results)` on `ZrFormulaInstances`, which runs one loop of machine code over consecutive instances. I want a thread's work described as runs. Each run names a formula, its first instance, a count, and where its positions begin in one shared flat `positions_` array. I prefer this over keeping position lists and searching them for runs every frame, because scheduling happens once and evaluation happens every frame.

Each thread also needs a scratch buffer in `levels_`, sized to its longest piece, so evaluation allocates nothing. A run breaks when the formula changes, when the instances are not consecutive, or when the run reaches `longest`. Parser channels have no formula, so they only group by adjacency. The batched call now returns how many instances threw, so the part-failure counting probably has to use that count. Tests should pin down three things: runs never span a gap in instances, patch order is kept for process-state formulas, and an instance that throws gives NaN and is counted.